The document services that commands rely on live in the shell: marking the document dirty, writing the status line, refreshing panels, relaying out the main window, the modal two-button text dialog and the progress pump. Because they live there, any lower library that calls them, such as a long import reporting progress, has to link against shell symbols. That inverts the layering and makes those libraries unusable or untestable without windows. These services should be callable from any layer, should only update application state when no shell is present, and should still do the full window work when the application runs normally.

Right now this shell header declares showTextDialog, processPendingMessages, pendingMessagePumpActive, refreshOutliner and refreshInspector as shell functions. The refresh code file defines refreshAll, refreshPanels, refreshViewport, refreshToolbarLabels and invalidateChromeControls directly against UiHandles, and includes shell/services.h. So anything below the shell that wants a refresh or a dialog answer needs the shell itself. The dialog button ids kFirstButton and kSecondButton are also private to the dialog file, so a caller elsewhere cannot compare the result against them by name.

The public services move into model/services.h. The shell's window work goes in behind them as plain function pointers in a ServiceHooks struct, installed once at start-up. I prefer that to a virtual interface or to moving the window code down, because the model layer then needs no Win32 at all. Here the shell functions get new names so they don't clash with the services: runTextDialog, pumpPendingMessages, fillOutlinerList and fillInspectorFields. Their comments point back to the service each one serves. pumpPendingMessages no longer takes the text, since the service writes the status line before calling the hook. The button ids become kTextDialogFirstButton and kTextDialogSecondButton in the services header, and the dialog code uses those.

Edge cases: with no hooks installed, showTextDialog has to return the second button, matching a dialog that could not be created. Every null hook must do nothing. pendingMessagePumpActive still has to report true while the pump dispatches. installShellServices needs calling early in start-up, before any refresh. A test should pin down the hookless behaviour, meaning the dirty flag and status text are updated and the dialog answers the second button. It should also check that installed hooks are actually invoked by refreshAll and processPendingMessages.